Once the worker loop is interrupted, it still treats every POST it makes as one of its final reports. A lease or an "online" heartbeat that happens after the signal still goes out, so a stopping worker can lease a job it will never run. If the interrupt cuts a lease off, the worker also prints "lease failed" even though nothing went wrong. After an interrupt the worker should lease nothing more and stop reporting itself online. It must still send what it owes: the failure or completion of its current job and the "offline" heartbeat.

Today `postLoopRequest` asks only one question before it sends: has `ctx.interrupts.cancellation()` been cancelled? If it has, every POST goes through `requestAfterInterrupt`, the path meant for reports that must go out even though the worker is stopping. That is correct for job failure, job completion and the "offline" heartbeat. But the same function also carries `/jobs/lease` and the regular heartbeat, so after a signal those slip out through the last-report path too. A lease sent that way can bind a job to a worker that is on its way out.

The cause is that the function knows nothing about the purpose of the request it sends. The comment above it already names what the worker still sends after the interrupt as its last reports, but the code never separates those from the other POSTs. I could tell the two apart by path, but heartbeats share one path for both online and offline status, so the path is not enough. A bare boolean parameter would be unreadable at the call sites. I'll add a small two-valued enum, `loopPost` with `polling` and `lastReport`, and make every caller say which kind it is sending. Only `lastReport` takes the after-interrupt route. `polling` stays on the normal path, where cancellation probably cuts the request off or keeps it from starting. I still need to confirm how the ordinary request path reacts to a cancelled token.

At the call sites, `postJobFail` and `postJobComplete` become `lastReport`, and `leaseCLIWorkerJob` becomes `polling`. `sendWorkerHeartbeat` already receives the status string, so it picks `lastReport` when the status is "offline" and `polling` otherwise. A heartbeat sent with any other status after the signal is therefore treated as polling and dropped or cut off, which is what I want. The fresh idempotency key per request stays the same for both kinds.

There is a visible side effect to handle. If the signal lands while a lease is in flight, the cancelled request now comes back as an error. `pollOnce` currently prints "lease failed: …" for any lease error, which would tell the user something broke when the worker is only shutting down. I'll print that line only when `stop` has not been cancelled. I'm assuming `stop` tracks the same interrupt as the context's cancellation, and I should check that. The function still returns `afterPoll::waitForTick` either way, so the loop's control flow is unchanged, and presumably the loop sees the cancellation on its next turn.

Edge cases. A job that finishes just after the signal still gets its completion posted, so the platform does not see a finished job vanish. The failure of the job the signal cut off still goes out as before. A signal that arrives before a lease is even started should mean that lease never reaches the platform. The signal handling elsewhere now distinguishes a first interrupt from a "stop now" signal. My change only depends on the first cancellation, but it should not fight the second.

A test should start the worker against a fake platform, send SIGINT or SIGTERM while the worker is polling, and assert three things: no `/jobs/lease` request arrives after the signal, the "offline" heartbeat does arrive, and stderr has no "lease failed" line. A second case interrupts the worker while it holds a job and checks that the `/fail` report still reaches the platform. A third holds a lease request open, interrupts it, and checks that the worker exits cleanly without reporting a lease error.